The dependency installer, its tests and the setup-hook tests no longer match the project's formatting style. Many lines run past the column limit: long message lists, test-case tables, embedded shell scripts, JSON and error-message literals, and function signatures. In some files the module's own header is not included first, and the fmt include sits in its own group. Every file should come out the way the formatter writes it, so that a formatting check passes and later reviews show only real changes. Behaviour, test expectations and every string value must stay exactly the same.

They just do not match the formatter's output. In the installer test file, the `kUvPath` constant, the `TarEntry::file` call for npx-cli.js and the expected `Messages` lists run past the limit. So do the `Case` table rows in `UvFailuresRetryOnlyOnTheKnownPhrases`, the fake uv script in `RunsNeverOverlap`, and the JSON payload and "invalid args" expectation in `AnswersStatusThenMessages`. The installer source has the same problem in `ensure_dependencies`, `install_notebooklm_tools`, `create_python_dirs` and `uv_tool_install`. Its fmt include also sits in its own group after the standard headers. In two test files, `deps/installer.hpp` and `lib/setup_hook.hpp` come after gtest, not first.

I'll run the formatter over these files rather than fix them by hand. Hand fixes drift, and the next run would churn them again. Running the tool gives output that is stable by definition, so a later check reports nothing. It also means I don't pick each line break myself. The include moves follow what is probably the project's main-header-first rule: the file's own header goes alone at the top, and fmt joins the other angle-bracket includes.

The real risk is in the string literals. The formatter breaks some of them into adjacent literals. The expected error text "…invalid type: string " now splits after "invalid ", and the settings JSON expectation in the legacy migration test splits mid-line. Adjacent literals concatenate at compile time, so the text stays the same. Still, I have to check that no space is lost or doubled where a split falls. This matters most for the trailing space before the `\"true\"` part and the spaces inside the JSON indentation. The uv script built with `+` in `RunsNeverOverlap` only regroups its operands. The pieces and their order stay the same, so the script is unchanged.

Two other rewraps need a check. The `for` loop that quotes single quotes in `stderr_text` gets its body moved to the next line with no braces. It is still a single statement, so the loop does the same thing. The `if (auto installed = …; !installed)` in `ensure_dependencies` wraps its `return fail(...)` the same way, which is also a lone statement. Moving headers could in principle expose a missing include. The installer header going first is actually a useful check here: it shows the header is self-contained. If it fails to compile, that is a real gap to fix and not something to reorder around.

Other files in the project probably have the same drift. I'll run the formatter across the whole tree rather than only the ones I noticed, so the check is clean everywhere. If the style config itself needs a look, I'll leave that as a separate question. This change is only about bringing the code in line with the current settings.

No new tests are needed, because behaviour does not change. The existing suite is the guard. Every expectation in `EnsureDependencies`, `InstallDependenciesCommand`, `ExtractUvBinary`, `JunctionHint`, `UvToolInstall` and `LegacyMigration` must still pass with the same strings. Above all, the split literals must compare equal to the program's real output. After that, running the formatter once more should change nothing, and that confirms the files are in their settled form.